The pointer and parameter that carry the Announcer through the message dialog, its buttons and the assembly are named `mm`. The name tells a reader nothing about what the object does. It should read as what it is, an announcer, everywhere it passes: members, parameters, accessors and the doc comment on OpenMessage. Behaviour must stay exactly as it is now.

Today MessageDialog holds an `Announcer* m_mm`, passes it into MessageButtons through setAnnouncer in ApplyOptions, and OpenMessage and the local Open helper take an `Announcer* mm` that they hand to form.setAnnouncer. The setter is already called setAnnouncer and the getter announcer(), so only the storage and the parameter names disagree with the API around them. Renaming to `m_announcer` and `announcer` makes them match. There is one wrinkle: inside MessageDialog::setAnnouncer the parameter takes the same name as the announcer() member function. That is legal because the parameter shadows the function only inside that body, and the body never calls the getter.

This is a pure rename, so nothing about null handling changes. Null still keeps the buttons silent, and style values outside 0..159 still fall back to 97. The same rename has to go through the header and the doc comment that mentions `mm`, through MessageButtons and SlotList, MenuControl::Init, and Assembly, including its `mm()` accessor, which becomes `announcer()`. Every caller of `Assembly::mm()` then needs updating, and I still need to search the project for those callers. The compiler will catch any I miss. No new test is needed beyond the existing suite building and passing unchanged.